The context-menu test in the EdicionVentana suite (EachFieldsMenuOffersWhatItsMaskKeeps) puts GoogleTest assertions in unbraced if statements. This probably draws ambiguous-else warnings from the compiler and could break strict warning builds. The test should compile cleanly, with its checks unchanged.

In the loop over cases, two checks are guarded by bare ifs. One is when the field does not offer the action, where the text must stay equal to antes. The other is when the field is kHasta and the action is edit-paste, where the text must read "01/04/2026". EXPECT_EQ probably expands to an if/else statement. Placed under an unbraced if, that gives the "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). The code behaves as intended, but the warning is noise, and it fails any build that treats warnings as errors.

The smallest fix is to brace both bodies. Turning the guards into ternaries or splitting out helpers would only make the test harder to read. Behaviour must not change: the conditions, the static_cast to QLineEdit and the expected strings stay as they are. Other test files probably use the same unbraced pattern and still need a look. No new test is needed, since the existing assertions already pin down the behaviour.